A question kind can now be asked in a form other than plain calculation: comparing, filling in the operator, or estimating to tens or hundreds. Saving a plan to a file and reading it back loses that choice, so every kind returns as "计算". The form should survive the round trip in plan files. Files written before forms existed must still load as calculation. A form value that is not one of the known names must mark the file as damaged rather than be quietly accepted. Plans that only use calculation should be written exactly as before.

The kind serializer, KindToJson, writes title, operands, operators, result, cbr, parentheses and rules, and nothing else. PanelKindFromJson checks the same fields and rebuilds a CQuestionData from them. CQuestionData now carries a QuestionForm that defaults to Calculate, so a kind saved with FillOperator reads back as Calculate. The form has to go into the kind object in the file.

I'll map each non-calculate form to a short string name ("compare", "fillOperator", "estimateTens", "estimateHundreds") and give Calculate no entry at all. Then a calculate kind is written with no "form" key, byte-for-byte like older files, and a missing key reads as Calculate. That handles backward compatibility without a version bump. It also follows how the file already treats parentheses written before parentheses existed. Strings are better than the enum's integer value here, because a reorder of the enum would otherwise quietly corrupt saved files. When reading, the value must be a string matching one of the names. A number such as 1, or an unknown string such as "guess", yields nullopt, and the reader then rejects the kind like any other bad field.

In the tests, the round-trip case needs a kind with a non-default form. I'll set the product kind to FillOperator and compare Form() section by section, since Describe probably does not include the form. The damaged-file case gets two new variants: a numeric form and an unknown name. The "older file" check should confirm that a kind without the key reads as Calculate. It should also confirm that the valid fixture, whose kinds use the default form, really carries no "form" key, which pins down that calculation is still written the old way.